Today `tessaro run` accepts only a text module (.tqs), a binary module (.qbo) or standard input, and the REPL can only `:load` single modules. A project file (.tqp) cannot be opened from the command line at all. Users want to run a project directly: its modules load, and Main runs from the module that holds the Project object. They also want to open a project in the REPL and make it current. The help texts should say so.

The run help in kRunHelp describes FILE as a .tqs or .qbo module, or "-" for a text module from standard input. kReplHelp lists `:load`, `:save`, `:list` and `:modules`, and has no way to open a project. The loading side is gaining IsProjectFile (a ".tqp" extension, any case) and OpenProjectFile. OpenProjectFile opens the project the way ProjectManager.OpenProject does and returns the module that holds the Project object. The run path can then treat that module as FILE and keep its Main lookup as it is. I am reusing the project manager's behaviour rather than loading every module by hand and guessing where Main lives.

This file's part is documentation. The run help needs one more clause saying a .tqp opens its project and FILE becomes the Project's module. The REPL help needs a `:project FILE` line, matching the short `:help` output in the REPL command code. I still need to check that the run path actually calls IsProjectFile, and that its LoadFailed reports reach the user. A test should run a small .tqp and show that Main comes from the Project's module.